Computing a full grid with the node estimator is slower than it should be. For grid-wide and validity-area models backed by a spatial index, each node runs its own window query against the index, although all nodes in a row look at nearly the same latitude band. Nodes whose step search never reaches six points also build a full selection that is then thrown away. The grid run should get faster while every node's output stays bit for bit the same. The same candidate points, edge handling and empty results are expected as today.

Today `waehleGitterweit` calls `fenster` for every node. It collects the points within `kSuchStufen` meshes in latitude and longitude around the node and puts them in `kandidaten_`. With an index, that is one rectangular query per node. Nodes in a row share `phi0` and the window height, so each query returns almost the same latitude band, cut differently in longitude. The cost is repeated across the whole row. In `suchSchritte`, when fewer than `kMindestPunkte` points exist, or the sixth smallest first step is beyond `grenze`, `m` stays at `grenze` and `waehle(grenze)` builds a selection. Per the reasoning I rely on, `rechne()` then empties a selection with fewer than six points and no nearest point. That work is wasted.

For the index path I query the band once per row and window height: latitude `phi0 ± wphi`, longitude unbounded. I read each point's longitude with `lonVon`, sort the pairs by longitude, and cache them with `streifenPhi_` and `streifenW_`. For each node, the candidates are the contiguous run with longitude in `lam0 ± wlam`. That is the same set `fenster` returns, only in longitude order. I keep the run's ends from the previous node and walk them both ways. Nodes in order move them only a little, and any other order still gives the right result, just slower. I considered widening the index query or caching per-node results, but the row structure makes one sort per row the natural unit. I also keep `fenster` for the case without an index.

Edge cases need care. `streifenW_` starts at -1 so the first call always queries. The cache compares `phi0` and `wphi` exactly, so any change reloads the band. A NaN or inverted window fails `lo <= hi`, and the node then gets no candidates. Reusing `puffer_` as scratch is fine, since it is consumed before returning. I still need to check that the index's `query` accepts infinite longitude bounds. I also need to check that what follows `waehleGitterweit` does not depend on candidate order; probably the selection either sorts or is order-independent, and that decides whether results stay identical. Longitude wrap-around is handled the way `fenster` handles it, with no extra wrapping.

In `suchSchritte` I record the sixth step, or `grenze + 1` when there are too few points. If it exceeds `grenze`, I set `schritt_ = grenze`, clear `auswahl_` and return. Otherwise I call `waehle(max(2, sixth))` as before. The header needs the `StreifenPunkt` type, the band vector, the cache keys, the run indices, and the new member declaration. I should confirm that the caller's later use of `schritt_` matches what `waehle(grenze)` used to leave.

Tests should check several things. The per-node candidate set from the band path must equal the set from `fenster` after sorting, across row changes and changes of window height with the same `phi0`. Windows at band edges need coverage, and so do nodes visited out of order. A full grid must come out bit-identical with the old output, including nodes with fewer than six points or a sixth step beyond the limit, which must still produce an empty selection.